A late answer to an earlier frame can still be taken as the reply to a newer request. Reads guard against this, but other waits, such as SEND's acknowledgements, do not. Every request should accept only its own reply, so the reported results are right.

Today ReadHalf writes the frame and then loops over WaitReply with a single t0, so the total time-out stays bounded. It accepts a synced reply only when the command echo in word 2 and the half echo in word 4 match. Otherwise it clears rx_flag and waits again. That check protects this one caller. SEND now waits for an acknowledgement per half, and a time-out leaves an answer that may still arrive late. So the matching belongs in the receive path, which knows the request written last and the one being waited for. The path only compares the argument word for commands that carry a half.

With that in place, ReadHalf's loop is redundant, and I reduce it to one WaitReply. The time-out branch keeps the same status text and the NoteHalfRead call with nullptr. I still need to confirm that a rejected reply leaves rx_flag unset and does not overwrite pp. I also need to confirm that GET commands fall in the range CarriesHalf tests. A test should feed a stale reply for the other half before the right one and check that ReadHalf returns the right words. A second test should feed only a stale reply and check that ReadHalf times out and returns 0.